The compile checks on a project only ever report the first problem they find. That suits the compile button, which stops at the first failure. A scenario check that wants to list every problem with a project's settings at once has no way to get the full set. It would have to re-implement the checks and would drift from the order and wording the compile step uses. What is wanted is a way to get every failing settings check, in the same fixed order and with the same messages. It must write nothing to disk, because a check should not touch the user's folder.

Today FirstFailedCheck is a straight run of early returns. It reads the text fields and the large-icon, title-picture and standalone flags, then tests each condition in a fixed order: source present, source a full path, output present, a four-character creator id when standalone, the scenario name, author, date and Palm name, the icon and title-picture names, whether those files exist in the source folder, whether the folder is writable, and whether the Palm name is refused. The first condition that holds returns its message. The order matters because later checks lean on earlier ones. For example, checking that the small icon exists only makes sense once its name is known to be non-empty, and the header promises that order.

The new scenario checker needs all of these failures, not just the first. I don't want to copy the sixteen conditions into a second function, because the two copies would drift. So I'll make the checks a single table of pairs, each a predicate and its message, and put it in an anonymous-namespace helper, RunChecks. The helper walks the table and hands each failing message to a visitor. The visitor returns whether to go on, and returning false stops the walk. FirstFailedCheck records the first message and returns false. AllFailedChecks appends each message and returns true. I use lambdas wrapped in std::function and not precomputed booleans, so a predicate runs only when the walk reaches it. That keeps the old behaviour that once an early check fails, nothing later touches the file system. It also keeps the promise in the comment about checks running only when asked for. A template visitor is enough, since both callers are local.

The write test is the awkward one. CanWriteFile creates and removes a ".tempkrvx" file next to the source. The compile path needs that, but the header for AllFailedChecks promises nothing is written. So RunChecks takes a probe_folder flag. When it is false, that predicate returns false straight away and CanWriteFile is never called. FirstFailedCheck passes true, so its results and side effects stay as before.

With every check run, some messages will pile up. An empty source also means FileNamePart(source) equals source, so both the no-source and not-full-path messages appear. An empty small-icon name is followed by a missing-file check on the folder path itself, which probably also fails. I accept that redundancy for now. The list is "every check that fails", and the scenario checker can decide what to show. I'll note it as something to review once the checker's output is visible. The table also has to keep the small-icon-missing check unconditional while the large-icon and title-picture ones stay gated on their flags, exactly as before.

Beyond this file, the header has to declare AllFailedChecks and include vector. The checker then calls it. Here I need the functional and utility headers for std::function and std::pair. The messages are const char* constants, so FirstFailedCheck turns them into std::string, and its return type is unchanged.

Tests should pin down four things. FirstFailedCheck still returns the same message as before for a spread of field sets, including the folder-not-writable case. AllFailedChecks returns messages in table order. AllFailedChecks never creates the temp file and never reports kFolderNotWritableMessage, even for a read-only folder. And an all-valid project gives nullopt and an empty vector.